When Corvane starts, the writs Quarel left in the sends folder are not picked up. The user sees an empty window until they act. Start-up should import those writs on its own and then show the pending ones, so work is visible immediately.

Right now `arrancar` prepares settings and the database, sets the title and the sends-folder label, and returns. Nothing reads the sends folder. Besides its labels and buttons, the main window has only the certificates panel and the `Vista` tree, so there is nowhere to list pending writs. I want the import to be part of start-up and its outcome kept on the `Corvane` object as `importacionInicial`, a `ResultadoImportacion`. That way the window, and later tests, can see what happened without running the import again. The header needs `send/ImportarMensajes.h` for that type.

By the time the import runs, settings and the database are already up. So a failing import should not end the program the way earlier steps call `FinPrograma`. I'll catch `std::exception` and set `rechazado` instead, and start-up goes on. After that the window gets a writ list widget, grows taller to fit it, moves `sPanel` down, and triggers the pending-writs view once loading is done. The status label should hide when its text is empty.

A test should check two things. Writs in the sends folder end up in `importacionInicial` after `arrancar`. A throwing import leaves `rechazado` true without stopping start-up.